The sampling helper in this test file, campiona, which builds a record by sampling a ground acceleration in g at a fixed step, is usable only here. Other tests of the integration schemes need the same kind of sampled input and should share this one helper rather than copy it.

Today campiona is a template defined locally in this test file next to registrazione_di. It starts from moto_libero(durata, passo) and fills acc_suolo by calling the given function at each time in r.tempo. Nothing about it is specific to the stability tests here. Alongside this, the library is gaining a public passo_tra and a documented start for the central difference (the y−1 formula and the extra step for the final velocity). Tests of that behaviour will probably want sampled records too, and duplicating campiona would let the copies drift apart.

So I move the template unchanged into its own small header and include it here, near the top, after core/schemi.h. It stays a header-only template because it is generic over the callable. registrazione_di stays local since only this file uses it. The header has to reach moto_libero and registrazione on its own, probably by including the core header itself. The existing tests must behave exactly as before, because the sampling logic does not change. Any new test file that uses the helper should include the same header and not define its own copy.